Two benchmark programs each keep their own private copy of the same helpers. One reads a memory figure from /proc/self/status, and the other resets the kernel's peak resident size. The copies also have different names. We want one shared version in the common benchmark process utilities, so that the memory measurements stay consistent and are maintained in one place.

Today one benchmark defines kilobytesOf and resetPeak in its anonymous namespace, and another defines residentKb and resetPeak there. The bodies match line for line. Each opens /proc/self/status, finds the line that starts with the given field such as "VmRSS:" or "VmHWM:", and returns the first number after it, or 0 if the file can't be read or the field is missing. The reset writes "5" to /proc/self/clear_refs. The shared BenchProcess utilities already offer peakKb based on getrusage. That value is the lifetime maximum and cannot be reset, which is why both benchmarks ended up with their own status readers.

I'll move statusKb and resetPeak next to peakKb and declare them in the header. The header comment will say that VmHWM is measured since the last resetPeak() and that 0 is returned when the value can't be read. Both benchmarks will then delete their copies, pull the helpers in with using declarations, and rename their call sites. Behaviour must stay exactly the same, including the silent 0 on non-Linux systems and the reset quietly doing nothing if clear_refs can't be opened. A test should check that statusKb("VmRSS:") is positive on Linux, that an unknown field returns 0, and that VmHWM drops after resetPeak() once a large temporary allocation has been freed.